Two problems with how the app starts and stops. Files and images received from linked hosts go into a temporary folder that other local users may be able to enter. Only the current user should be able to open it. It should sit in the runtime folder when there is one, and otherwise somewhere under the cache. It should still be emptied at every start. Second, on X11, when the X server goes away (for example at logout), the process ends at once. Clipboard history and settings that are not yet on disk are then lost, because the normal quit path never runs. Both should be kept.

Today CMain::initialise removes StoragePaths::TempRoot() recursively with QDir and then relies on whatever later creates that folder. Nothing here says who may enter it or where it is placed. The folder only lives for one run, but it holds content from linked hosts, so its place and permissions matter. I want to try the candidate folders from StoragePaths::TransferFolderCandidates() in order. The first is the runtime folder, the rest are probably below the cache. For each one I make it a private folder through PrivateStorage, and only if that works do I empty it and pass it to SetTempRoot. If one fails, I log the problem and try the next. One edge case still needs a look: if every candidate fails, TempRoot stays at its default and nothing gets emptied. I need to check what the default then points to. Emptying only after the privacy check succeeds avoids clearing a folder we won't use, and QDir is no longer needed in this file.

The save path is tied to QCoreApplication::aboutToQuit. An X server that disappears ends the process without emitting that, so save2File and the settings sync never run. The backend is the only part that knows how the display connection ends, so COSAbstract gains WatchDisplayConnection and a sigDisplayLost signal. The base implementation does nothing, and the X11 backend overrides it. CMain connects the signal to save2File and CSettingsHelper::sync. The watch starts after SetupMainWindow, as the interface comment asks for the saving services to exist first. Emission is on the main thread, so the lambda can touch the singletons directly.

Tests should check three things. A non-private candidate is skipped in favour of the next one. The chosen folder starts empty. Emitting sigDisplayLost writes clipboard history and settings to disk.